When the list view is torn down, the object that starts drags from the entry table outlives the table's useful life. It can read the table while the table and its viewport are half destroyed. The drag source should end first, before the table goes.

Today setUpEntryCommands creates an EntryDragSource parented to m_tableView and keeps no pointer to it. It goes only when Qt deletes the table's children, and by then the table is already in its own destructor. The source filters events on the table's viewport and reads the table. So during that teardown it can be handed events, or touch state, on a table that is partly gone. Reordering object parents would be fragile. Making the source a child of the controller would lose the natural tie to the table. So I keep it a child of the table and hold it in a QPointer, m_dragSource. The ListViewController destructor deletes it explicitly, first, before the table and viewport go.

The QPointer matters because the table could already be gone by some other path. In that case the pointer is null and deleting it does nothing. A test should build a list, find the EntryDragSource among the view's children and record destroyed signals. It should check the order after resetting the list: drag source, then table, then viewport.